When the program is told to exit while a backup run or restore is still under way, the process today is killed outright, so temporaries are left behind. Exit should instead cut off the active work cleanly. Every pending wait should end at once, and nothing new should be able to start. It should also be impossible for a restore or a retry to take the cancel back.

Today the window's process end releases the single-instance lock. It returns from the event loop only when no nested loop is running. Otherwise it flushes and calls _exit, so a run or restore sitting inside a timer dies mid-step. I want the end to go through the main loop instead: set CancelRequested and let the work unwind. The trouble is that several places clear CancelRequested directly. These are the restore start in frmSelectFiles, cmdRestore_Click, and the FTP give-up and retry paths in frmRestoring. Any of them could silently revoke an exit cancel. So I add a process-wide ProcessEnding flag next to the other globals. BeginProcessEnd sets it together with CancelRequested. ClearCancelRequested resets CancelRequested to ProcessEnding rather than to false, and every caller switches to it. ResetProcessState clears the flag so tests start clean.

Other places need to follow. Form_Unload and the exit button call BeginProcessEnd. Waits that loop on other conditions, like askReplace and the mail drain, must also check ProcessEnding, and askReplace falls back to cancel. loadAndShow returns early when the load already ended the process. Tests should pin down three things. ClearCancelRequested after BeginProcessEnd leaves CancelRequested true. Without it, the flag ends up false. ResetProcessState clears ProcessEnding.